The main window is missing several everyday conveniences. Adding a sheet that is already in the list adds it a second time. Nothing says how many sheets an add actually brought in. A CUE sheet cannot be passed on the command line, only a folder. Start and Stop stay clickable when they would do nothing. A row gives no quick way to open its report or album folder, or to copy its path. There is no About box. An installed copy should keep its settings, log and report in the user's own folders instead of the program folder.

Today the window's header declares a plain `AppendJob(const std::string&)` that returns nothing. The implementation writes the given path into the CUE column and checks for the image. It ticks the row when the image is found, bumps `SelectedCount` and grows the grid. It never looks at the rows that are already there, so dropping the same folder twice doubles every job. `StartInfo` carries only `programFolder`, `commandLineFolder` and the library locator. The window keeps no folder for settings or logs beside `ProgramFolder`, `VerifierPath` and `LastDir`, so settings and logs probably land next to the executable. That is a poor place for an installed program. The tool bar also has no About button, and the grid's context menu offers only the two removal entries.

The duplicate problem comes from comparing nothing at all. I make `AppendJob` return bool and compare the sheet by the path `AbsolutePath` gives against each existing row's CUE cell. I store that same absolute path in the cell, so a relative path from a command line and an absolute one from a drop meet on equal terms. I deliberately do not collapse "..": through a linked folder it can point elsewhere than the text suggests, and a false "already there" would be worse than a rare duplicate. Each call counts either an addition or an "already there". I hold those two counts in members because one user action can add many sheets through a folder search.

Adding commands can nest. A drop may arrive while a folder search is pumping messages. So instead of resetting the counts at each entry point, I use `BeginAdding`/`EndAdding` with a depth counter, wrapped in a small scoped guard in the adding code. Only the outermost command resets the counts and then writes "Added: n" to the status line, with ", Already there: m" when m is above zero. The file dialog, the folder dialog, the drop and the command line each open one command.

For the command line I add `AddCommandLineItem`. If the argument ends in .cue and is not a folder, it is handled like a sheet from the file dialog, with a "File not found" warning when it is missing. Anything else, including a folder that happens to be named *.cue, is searched as before. `commandLineFolder`'s comment gets updated to say it may be a sheet.

For Start and Stop, every change of `SelectedCount` already goes through `ShowSelectedCount`, so that function calls a new `UpdateStartStop`. Start is enabled with no batch and at least one ticked row. Stop is enabled during a batch or a folder search. That needs a `searching_` flag, and batch start and end must call it too. Around this I declare the row context-menu entries with their handlers, a double click that opens a finished row's report, the "[*]" header toggle and the About box. I also declare per-row result keeping with `RowEndCounts`, a batch summary announced on the desktop when the window is inactive, and a per-row progress fraction. The settings, log and user folders are derived from a new `ProgramPlaces` member of `StartInfo`, where an empty folder means the program's folder. The constructor has to set up the new captions and hints, including hints for the two check boxes.

Tests should pin down a few things. Adding the same sheet twice leaves one row and reports "Already there: 1". A nested drop during a search yields a single combined status text. Start is disabled with nothing ticked and enabled after one tick. A .cue command-line argument adds exactly one row. The new About button also has to pass the high-density scaling check without clipping or overlapping the tool bar.